The About/information dialog only shows its fixed text about the program and its compatibility. It does not show which backend is actually in use. Callers need a way to append backend-specific lines under that fixed text, so users can see which backend is running and what it reports.

Right now the TForm3 constructor creates the QPlainTextEdit as a local `memo` under GroupBox1 and fills it once, probably from informationLines(). After the constructor returns, nothing keeps a handle to it. To update the text later I keep the widget in a member, Memo1, alongside its object name. The header needs that member declared, along with the new setter. The setter rebuilds the whole text from informationLines(), then a blank separator line, then the backend lines, all joined with newlines. Rebuilding from scratch instead of appending means repeated calls replace the previous backend section rather than stacking copies.

An empty list still leaves a trailing blank line after the static text, and I accept that. Memo1 has to be set in the constructor before any caller invokes the setter. Otherwise it is an uninitialised pointer. A test should pin down three things: after the call, the memo text starts with the information lines; a single blank line separates them from the backend lines; and a second call replaces the first.